The catalogue view keeps its own state (whether it is open, which entry is selected, whether the details pane shows) inside the mods manager screen's state, next to unrelated things like the mod that currently has a move or copy running. As a result the catalogue view's code has to include the mods manager screen header just to flip its own flags, and the two screens are tangled. The catalogue view should own its open/selection/details state, and the running-job marker should live apart too. Behaviour must stay exactly the same: opening, selecting, showing details and going back.

Today ModsManagerState carries catalogue_view, selected_mod, show_details and busy_mod. The catalogue view's source includes mods_manager_screen.h only so that DrawRow can write mods_manager.selected_mod and show_details when a row's text column is clicked, and so that DrawCatalogue can clear mods_manager.catalogue_view when the back button is pressed and read the selection before drawing details. The view's state sits inside another screen's struct, so the dependency runs the wrong way. The screen should choose whether to show the catalogue. The catalogue should not have to reach into the screen to manage itself.

My plan is to give the catalogue view a small state object of its own: a shown flag, selected_mod and show_details. I will define a single global instance, catalogue_view, in the catalogue view's source and declare it in its header, so anything that already includes catalogue_view.h can reach it. Then the mods_manager_screen.h include can go from the catalogue source. busy_mod is a different concern. It marks the mod whose move or copy job is running and has nothing to do with the catalogue, so it moves to its own mod_jobs holder rather than into the new struct. I could have kept a single struct and only renamed fields, or passed the state into DrawCatalogue as a parameter. Parameters would ripple through every caller and every test harness that draws the view. A global per view matches how mods_manager is already reached, so the change stays mechanical.

Behaviour has to carry over exactly. The guard before DrawDetails keeps its checks. Nothing may be pending, show_details must be true, and selected must be at least 0 and below catalogue.size(). Only the source of the values changes. That guard is what hides the details after a reload leaves a shorter list. The back button still clears the flag, and the download button on the mods manager screen still sets it, but through catalogue_view.shown now.

In this test file, SetUp still resets mods_manager to a fresh ModsManagerState, because the screen keeps its other fields. It then sets catalogue_view.shown to true instead of the old field. SetUp does not reset selected_mod or show_details on the new object. Every test here that needs a selection sets both fields itself, so that is fine for these tests, but I should check whether the fields need a reset between tests elsewhere.

Other places have to follow. The mods manager screen test needs to include catalogue_view.h and read mod_jobs.busy_mod. Its ui/style.h include looks unneeded there, which is worth confirming. The update-flow test and the catalogue benchmarks must set catalogue_view fields, and the update-flow test must wait on mod_jobs.busy_mod. The screen's own code and the close/update logic that read busy_mod also need a look so that none of them still refers to the old fields.

The tests should lock in the visible contract under the new owner. A click on a row's text column sets selected_mod to that row and turns on show_details, while a click on the preview leaves the selection alone. Pressing back clears shown. Typing a filter hides rows but keeps selected_mod and the details. A selection past the end of a shortened list hides the details. Stepping selected_mod through each entry with show_details on still opens only the one expected preview texture.